The log size limit is only checked when a log is opened. `OpenLog` deletes a file that is already larger than the limit, but while a job runs it appends without bound, so one long session can push SEND.LOG or RECEIVE.LOG far past the configured size. Lines written with `LogLineKept` outside a job are not checked at all. The limit should hold for every line. When a line would take the file past it, the file should start over, with a note saying why, so the disk use stays predictable. The on-screen pane should still keep every line.

Today `OpenLog` opens the side's file for appending and writes the "-- Logfile opened" line. Its comment says it deletes the file first when it is larger than the size limit. After that, `LogLine` and `LogLineKept` just `fwrite` and `fflush` to `log.file`, and nothing counts bytes. The closed-file path of `LogLineKept` opens the path with "ab" and appends. So the limit is a check made once at open time, and a job that logs a lot grows the file freely until the next open.

To check each line cheaply I need the file's current size. Asking the filesystem on every line would cost too much, so I keep a byte count in `SideLog`. When `OpenLog` opens the file, it sets the count from `platform::FileSize(path).value_or(0)`, and every write adds the line's size. All writes to the open file go through one helper, `WriteToFile`. It compares `bytes + line.size()` against `size_limit_`; a limit of 0 means no limit. If the line would pass the limit, the helper closes the file, deletes it, reopens it for appending and resets the count. It then writes a "-- Logfile begun anew at its size limit" line with date and time, plus the line time when `line_times_` is set, and finally writes the line itself. That marker is written unbounded so the reset cannot recurse. If the reopen fails, I mark the log not open and drop the line, the same as the existing unwritable-log handling, while the pane still gets its copy.

The opening and closing lines of a section need care. If a file sits at the limit and `OpenLog` writes its opening line bounded, the new session would wipe the file straight away. The stated behaviour is that a log at the limit is appended to, and only a file larger than the limit is deleted at open. So I add a private overload of `LogLine` that takes a `bounded` flag. `OpenLog` and `CloseLog` pass false, and the public overload passes true. This means a file can end up a few lines over the limit because of those lines, which I accept.

For `LogLineKept` with no open file, there is no counter. There I ask `platform::FileSize`, and if the existing size plus the line would pass the limit, I delete the file before appending. I don't add a "begun anew" marker there, since the line usually comes from a scan warning outside a job.

The test sets a limit of 20000 and opens the receive log. It writes 1000 lines of 100 bytes each, then checks that the file stays within the limit, that it starts with the "begun anew" line, that it holds the last line, and that the pane still has all 1003 lines after closing. A second part puts a 19990-byte SEND.LOG in place, calls `LogLineKept`, and expects the file to contain only the new line. The header comment on `OpenLog` should describe the new reset behaviour.